The support tests exercise the simple support by calling its apply step on a frame and joist directly. That skips the route a real joist uses, where the joist applies its own list of supports in a pass. So the tests could pass while the real path behaves differently, for example when a joist already carries supports or when an error is raised inside the pass. The simple-support tests should instead go through the joist's own supports pass, with that support as the joist's only one. The expectations stay as they are: the node layout, the inset and bearing placement, and the exact error texts and exception types.

Today every simple-support test calls `support_simple::apply(*frame, *joist)` itself. That covers the plain pin-left, roll-right case, the inset-and-bearing case with `set_squash_right`, the bad-inset and bad-bearing messages, the negative-bearing check and the length check. In the program, though, a joist holds a list of support specs and `apply_support_specs(frame)` applies them in order of place. The tests therefore check a shortcut and not the path users reach. I want them to use that pass. The simple support is probably meant to be reached only that way, though I still need to check its other callers.

I'll give the `j1212` fixture a small helper that takes a support spec by const reference. It erases the joist's supports one at a time from `supports_begin()` while `supports_count()` is above zero. Then it adds a clone wrapped in a `unique_ptr` and calls `joist->apply_support_specs(*frame)`. Cloning is needed because the joist owns its specs, while the tests keep one `support_simple` and change `m_inset` and `m_bearing` between calls. Clearing first matters for two reasons. The fixture may already carry supports. And the `bad` fixture is applied twice in a row, so without clearing, the second run would also carry the first clone with the bad inset. With the list cleared, the spec under test really is the only support, and any message or throw comes from it alone.

I'm not switching the pin calls in the negative-bearing test, or the positioned `bad.apply` in the length check, over to the helper. Those tests are about the direct application of the positioned kinds, and for now I only want to move the simple support onto the pass. In the negative-bearing loop, the simple support goes through the helper while `pin` keeps its direct call. Both must still yield the same error text for a given bearing, which is a useful cross-check that the pass does not reword the message.

The things the tests must still pin down are these. After a plain simple support, the frame's node count is unchanged and exactly two nodes are supported. With a 2' inset, a 3.5" bearing and a squashed right end, there are nodes at (24, 0) and (120, 0). The errors "Inset \"abc\" is not a length" and "Bearing \"wide\" is not a length" must come out of the pass word for word. A bearing of "wide" must still raise `stdplus::invalid_length_specification` through the pass. If the pass wraps or swallows exceptions, these checks will catch it.

Another file in this work adds an include of `joist/support_positioned.h`. I should check that nothing there depends on the simple support's direct apply in a way the tests no longer cover. I should also check that the pass is the only route that code now takes.